The noise tracker still absorbs slowly swelling sounds such as a held vowel. The estimate creeps up toward the speech, and the speech then gets suppressed as if it were noise. Power well above the recent noise floor should leave the estimate alone. The threshold should be tunable like the other noise parameters.

Today NoiseTracker::update runs the speech-presence-probability tracker on every bin of every frame that gets past its early return. It then clamps the result under a ceiling, which is minimum_bias_ times the smaller of past_minimum_ and subwindow_minimum_, and keeps it above kPowerFloor. That ceiling caps the estimate, but the SPP recursion still takes in power that rises slowly enough to keep the posterior SNR modest. The estimate drifts up to the ceiling during sustained vowels. The spp_cap_ escape then lets long speech-like bins update anyway.

I'll add an IMCRA-style first pass. A bin whose power exceeds gate_ times the bias-compensated minimum skips the update for that frame. I compute the minimum once as floor_estimate and reuse it as the clamp ceiling. The ceiling gets max'd with kPowerFloor so std::clamp never receives lo above hi. I could instead just lower the ceiling, but that alone would still let a bin that skips the gate drift in a frame at a time. Gating stops the leak at its source.

gate_ comes from a new noise_gate_db parameter, converted from dB to a power ratio the same way the bias is. It defaults to 7 dB and needs a registered field with bounds, here 0 to 60. A side effect is that noise which truly rises waits until the minimum window catches up. Tests should pin three things: a held tone rising above the floor leaves noise_power_ unchanged, a level step is tracked only after the minimum window passes, and the estimate never exceeds the floor estimate.